Building the sidebar from a long list of scan results is slower than it needs to be. The builder copies every text it gathers, so each text's shared string data is touched two more times, once when it is taken and once when it is let go, and those touches land far apart in memory. The sidebar it produces must stay exactly the same.

Today SVSideViewBuilder holds its names, PHY modes, security modes and vendors in a QSet<SVSideViewText>, and its access points in a QHash<SVSideViewText, QString>. Every add() therefore copies texts and strings into the containers, taking a reference on each shared string and later releasing it. On long lists these refcount touches are scattered and cost cache misses. My plan is to store each text by address instead. The stored pointer is hashed with the text's precomputed hash and compared by the text itself, so set and hash behaviour stays the same. The access-point value becomes a pointer to the device-identifier string, or to the radio identifier once a radio is seen again. The catch is lifetime: every text passed to add() must outlive items(), and I will say so in the class comment.

That lifetime rule is why I drop the add(const SVSideViewSource&) overload. The source record probably holds plain strings that would turn into temporary texts, which would leave dangling addresses. sideViewItemsForSources will build the texts itself in a vector reserved to the list size, so adding to it never moves elements that are already stored. The unknown-vendor text is already static. The "open" lookup in items() needs a local text that lives long enough. Any other caller of add() still needs a check that its texts stay alive. A test should pin down that items() is unchanged for lists with repeated names, empty vendors, open networks and access points with several BSSIDs.